When the user switches the app's language, Qt's own dialogs keep their built-in texts. The "Save As" file dialog, its title and buttons such as Save and Cancel, stays in English or the system language instead of the picked one. They should follow the interface language and switch along with it, so the app reads in one language throughout.

In MyApp::refresh the picked language, or the fallback resolveAppLocale gives when nothing is picked, goes only to QLocale::setDefault. That takes care of dates and numbers. Qt's own strings in QFileDialog and QDialogButtonBox come from Qt's translation catalogs, and nothing loads those for the chosen locale. So those dialogs ignore the pick. I will compute the locale once and, right after setDefault, hand it to a small QtTranslations::follow helper that installs Qt's translators for that locale. It also has to remove the ones installed before, so a switch from French back to German does not leave stale catalogs stacked on top. English should probably need no catalog, and the helper should do nothing when the locale has not changed, because refresh runs repeatedly.

The test should open the app's save dialog through QtNativeFileDialogs after each of German, French, Italian, English and then German again. It should check the window title and the sorted button texts with '&' stripped. Then it should reject the dialog and confirm no paths come back.